Readers that open a large picture from a slow disk or a network share are killed when their time runs out, even though they are still steadily reading the file. That reader should get more time for as long as it keeps making real progress, but not without bound: a reader that stalls, or reads far more than its file holds, should still be stopped. Separately, a reader refused a thread today can keep asking forever. One that keeps asking long after it has been refused many times should be ended.

Right now `Worker::call` works out one deadline, the sooner of the whole-file deadline `deadline_` and the time allowed for this request, and keeps it fixed. When `poll` returns 0 the process is killed and the failure is recorded. The code never checks whether the process was still busy. A reader pulling a big file over a slow share therefore fails the same way as one that hangs. I want the timeout to ask first whether the process is still reading. If it is, the deadline moves on by `readingStep`, and `deadline_` moves too unless it is unbounded, so the whole-file limit does not cut the reader off one step later. Because `deadline_` moves along with it, the later `deadline == deadline_` check still names the right limit.

To measure progress I plan to read `rchar` from `/proc/<pid>/io`. The kernel keeps that count and the reader cannot fake it without actually reading. The catch is that `rchar` counts every read, socket reads included, so reading alone cannot be the test. The new `watchReading` records the starting count and sets a ceiling of twice the file size plus 4 MB above it. `keepsReading` then gives more time only when at least `readingBytes` more has been read since the last look and the total is still under that ceiling. That keeps a reader that loops over its file, or busies itself with other reads, from earning endless time, and a stalled reader still dies at the first deadline. If `/proc` cannot be read, `bytesRead` returns -1 and nothing is extended, so the behaviour is the same as today. I clamp the file size before doubling it so the sum cannot overflow. The new `<cstdio>` include is for `fopen` and `sscanf`.

Callers have to call `watchReading` with the file's size before the deadline can move. Where that belongs in the reader's code still needs a look. Until it is called, `readSeen_` stays -1 and nothing changes.

The thread gate currently keeps only listener file descriptors and rebuilds the vector on every pass, so `answerThread` keeps no memory of a reader between requests. The sandbox side now takes a `ThreadRequests` record. In it, `refused` counts refusals, and `starting` tracks threads that were allowed to start but do not yet show in the `Threads:` count. Both have to last as long as the listener does. So I keep a small struct pairing the fd with its record and move it into a kept vector instead of dropping it. The poll entries are built from `listeners` in order after the wake fd, so `fds[i]` matches `listeners[i - 1]`. New fds from `added_` are appended only after the pass, with empty records. When `answerThread` returns false, the listener is closed as before. That now also covers the case where the reader was ended for asking too often.

On the limit: a codec that is refused a thread carries on without it, so an honest reader is refused at most about once for each thread it would start. Setting `maxThreadRefusals` equal to `maxReaderThreads` follows from that. I considered keeping the count on the gate side, but `answerThread` already holds the request and can end the process while the request id is still valid, so the state belongs there, just kept per listener.

Tests should cover several cases. A reader that reads steadily at more than `readingBytes` per step finishes past its first deadline. One that stalls is killed on time. One whose reads pass the ceiling is killed. When `/proc/<pid>/io` cannot be read, the deadline does not move. For the gate, refusals must add up across separate polls, and a reader that asks again after `maxThreadRefusals` refusals is killed and its listener closed.